`read` only works through the GPIB options, while query, write and list already take an instrument address. I want `read` to accept an optional address such as GPIB::9::INSTR or UNIT::ASRL1::GPIB::9::INOUT, so a single address string names the instrument the same way for every command.

Today RunRead always builds a KORInterface, runs SetUpGpibCommand and reads inside Guarded, so the instrument can only be named through the GPIB options. Query and write already go through an address path. The simplest fix is to declare one positional word, ADDRESS, on the read command and branch at the top of RunRead. When Positional() is non-empty, the call hands off to RunReadAddress, which lives with the other address commands and is only forward-declared here. The options path stays untouched when no address is given. The help text for the word lists both a local GPIB form and one behind the unit.

Other pieces need to change too. The address runner must apply line settings without the whole serial-link setup, so the line options have to be defined and applied on their own. A profile's `address = "GPIB::9::INSTR"` has to be read as an instrument name rather than a GPIB number. The man page needs an ADDRESSES section. Tests should check that a read with an address goes down the address path and that a read without one behaves as it does now.